The command-line add command currently works by loading the main window and driving the URL dialog, filling its fields and clicking OK. It should instead add each URL directly, with the same destination folder, connection count, messages and exit codes, and without depending on GUI forms.

Today cmdAdd calls context.load() to get frmMain. For each positional URL it installs a formFillers entry for "frmURL" that sets txtLink, calls fillDestination and clicks cmbOK, then triggers menURL_Click. Success is judged by context.ui.errorShown(). This ties the CLI to dialog internals and to simulating clicks. The sibling commands (add-seq, add-list, prefs) are moving off their dialogs at the same time, so add should move too and stay consistent with them.

My plan is to take context.app() and work out the folder and connection count once, through an addTarget helper that replaces fillDestination. For each URL I call AddService(app).addUrl, show any message it returns through context.show, and decide the exit code with context.errorShown(). Because the target is computed once, every URL gets the same destination. If one URL is refused, the loop still goes on to the rest. Tests should check that -d and -n reach the queued item, that settings defaults apply when they are absent, and that a refused URL yields kExitError.